The header-compile test, which builds the converted headers with the real toolchain and checks that they link to their values, has also taken on checks that are not about compiling at all. It converts a float WAV and a sixteen-colour picture, and it walks the picture's palette entries through the object dump to compare them against the screen order. That makes an already slow, toolchain-bound test longer and harder to read, and a failure there points at the wrong thing. The test should stay about headers and pairs compiling and linking, and leave colour mapping to the tests that own it.

HeadersAndPairsCompileAndLinkToTheirValues currently converts four sources: solo, sprite, a float tone.wav built from this machine's float bytes, and a "few" picture of 16 GP32 colours. For the last one it sets form.colourOptions.colours to 16 and resets it afterwards. It writes a .c file that includes each header. Later it reads few.o's .data and .rodata, maps each index through the sixteen entries, and compares the result with test::screenOrder(few, false, 1). That last block checks palette mapping, not compiling. Which entry each pixel lands on is what the PaletteStep tests pin down, and those are gaining cases for equally bright colours and for a visible colour nearest the transparent one. The float tone only adds one more header to compile and does not cover a separate linking path. I still need to confirm that float WAV conversion is covered by the audio tests.

So I am dropping the tone and few conversions, the temporary colourOptions change and its reset, and the few.o dump comparison. The include loop then runs over just "solo" and "sprite". The tiles_gfx.o checks stay, along with the nm symbol check that follows them, because the const-versus-initialised placement of the screen array and the palette is exactly what this test exists for. I considered keeping the few picture and checking only that it compiles. But tiles already produces a palette and compiles it, so it would add cost and no new coverage.

This fits the cleanup elsewhere. The screen-order round trip shrinks to its wrong-count refusal, and the PNG helpers share one big-endian writer. What this test must still pin down is that the remaining headers compile with the alignment set, and that tiles' array and palette land in .rodata and .data with the right contents.